The scorer can only undo the most recent stat. If an earlier play went to the wrong player or the wrong quarter, or should not have counted at all, the only fix is to change fields by hand, and the totals, quarter lines and percentages can drift out of step. There is also no record of what was entered, or when. We need a list of every play recorded, with its time of day and whether it still counts. From that list the scorer should be able to remove a play, put it back, give it to another player or move it to another quarter. After any of these, the whole sheet must read as if the play had been entered that way in the first place.

Today `Game::record` writes a stat straight into the player's line, the quarter's line and the totals. It keeps only a takeback memory: `tbletter_`, `oldplayernum_` and `tbquarter_`. `takeback` uses that memory to undo the last stat, and `restoreMemory` only checks that the letter, player and quarter exist. Nothing keeps a history. Once a second stat has been recorded, the first one can no longer be reached.

I'll give `Game` a `plays_` list. `record` appends a play to it before the first field is written, so a message box that opens in the middle of a stat sees a list that already holds that stat. Each play gets a time of day. That comes from an injectable `timeOfDay_` so tests get fixed times, and otherwise from the clock. Off Windows I'll use `localtime_r` and not `localtime`, because the comment notes the latter rereads the time zone file on every call, which costs a microsecond or more per stat. `takeback` then marks the last play as not counted, but only if that play matches the memory. `restoreMemory` gets the matching check too: when there are plays, the restored memory must describe the last play, which must still count, or it is refused. `setPlays` replaces the list and forgets the memory, since the memory belongs to the list it was made with.

The obvious alternative for corrections is to rebuild the sheet from the plays. I won't. A game can be kept without its plays, and the sheet stays the authority for what is on it. Instead, each correction is a delta. A play counts on three lines, found by `linesOf`: its player's, its quarter's and the totals. A play that no longer counts is on none of them. `changePlay` subtracts the stat's counts from lines the play leaves and adds them on lines it arrives at. Lines shared by the old and new state, such as the totals when a play is moved between quarters, are left untouched. `countOnLine` reuses `forEachCount`, and for shot stats it rewrites the percentage so it follows the counts. Undoing a stat by taking it back and recording it again is not an option either. That only works for the last play, and it would reopen the prompts that recording shows.

There are edge cases. If a field was edited down by hand, subtracting could go below zero, so every leaving line is checked first and the whole play is refused if any count is short. A play whose letter, player or quarter is out of range is refused, and so is one whose letter would change. `correctPlays` sorts and dedups the indices so the result does not depend on the order given, and it drops indices that are out of range. It empties the takeback memory, because the last play may have changed. When anything changed, it sets the game unsaved even if only the list changed, and it notifies the listener once. `givePlays` and `movePlays` keep the original player or quarter in `fromPlayer` / `fromQuarter`, and clear it when the play returns there. Personal fouls given to a player are collected and warned about only after the whole step, for each count at `kFoulTrouble` or more, as recording does.

Beyond this file, the header needs the new public methods, a `playsChanged` notification on the listener, and the `sheet/plays.h` include. The game file probably needs to save and load the plays and the quarter, and a plays window needs to show the list.

Tests should pin down the following. After each kind of correction, every field equals the sheet of a game recorded the corrected way. Refusal happens when a count would go negative. Input order does not matter. A takeback marks the last play. `restoreMemory` rejects memory that does not match the last play. Foul trouble boxes appear after the step. The unsaved flag and the listener both fire.